A save can hang when the system refuses the file lock while nothing is actually holding it. This happens, for example, when a filter answers every lock request with EACCES or EAGAIN. Today that refusal counts as "busy", so the save keeps waiting for a holder that does not exist.

Wanted: a refusal with nothing in the way should not be waited on forever. A one-off refusal, where a lock was let go just then, should still be retried. A refusal that keeps coming back should let the save go ahead without the lock.

Right now `lock` tries `F_OFD_SETLK` on the whole file. Other errors than EAGAIN and EACCES mean the file system has no such locks, so the lock is not needed. On those two it asks `held_by_this_process_only`, which first runs the classic `F_GETLK` query. If that query fails or reports a lock, the answer is busy. Otherwise it asks `F_OFD_GETLK` and calls the lock not needed only if the first lock it names carries our own pid. Every other outcome is folded into busy, including the one where `F_OFD_GETLK` reports `F_UNLCK`. That outcome means nothing stands in the way at all, yet `WriteTurn` then goes on pausing and retrying as for a held file.

I want that case to have its own name. I'll turn the helper into `in_the_way`, returning a `Lock` that gains `kRefused`. The enum moves above the helper so it can use it. A failed `F_OFD_GETLK` and a foreign pid stay busy, and our own pid stays not needed. Only `F_UNLCK` becomes refused.

The code suggests two simpler readings, and neither fits. Treating refused like not needed straight away would race: a lock released between our `F_OFD_SETLK` and the query looks exactly like a filter refusing locks, and proceeding unlocked there throws away the turn-taking for no reason. Keeping it as busy is the hang itself. So `WriteTurn` counts consecutive refusals and resets the count on any other outcome. Only when `kRefusals` (three) refusals arrive in a row does it return. It then leaves `locked_` false, since only `kTaken` sets it. The claim logic before the lock is untouched. Busy still keeps waiting as before, so a real holder is still respected.

Tests should pin down three cases. First, a lock call that always fails with EACCES while the queries report no lock: the save must finish after the third refusal and be unlocked. Second, a single refusal followed by success must end with the lock taken. Third, refusals broken by a busy answer must start the count again. Also check that our own classic record lock still yields not needed and another process's lock still yields busy.